The run-kill tests build their world by writing filler bytes into data/KONTI.DB and data/KONTI.PX. The register cleanup step, which removes a record and rewrites the table and its index, needs a real keyed Paradox table, so the filler no longer stands up as a world. The fixture should provide a valid table. The volume-set test, which only needs a large file whose contents change between runs, should keep working without relying on the register's bytes.

Today MakeWorld touches data/KONTI.DB with 3000 'k' bytes and data/KONTI.PX with 500 'p' bytes. The fixture's own comment says the job has a register with one record to be cleaned away, so every run rewrites the table and its index. That cannot hold for a file of filler bytes. The run probably has to open and parse KONTI.DB as a Paradox table to do that cleanup. I will build a real table instead: make the data directory, then create KONTI.DB with a single 8-character alpha field, Konts, as its one key field. The key gives the table a primary index, so the .PX comes from table creation rather than being hand-written. I still need to check that the record the register expects to clean away gets into the table some other way.

AVolumeSetIsReplacedWholeAtEveryStep reused KONTI.DB as its payload. It overwrote it with "old" plus 4000 bytes, ran the job, then wrote "new" plus 500 bytes, so it could read the first three bytes from each readable volume set. Overwriting the register with arbitrary bytes would break it again. I will move that payload to doc/big.txt, which lives beside doc/note.txt and is presumably archived the same way. ReadableSets must then match "big.txt" instead of "KONTI.DB".

The test should still show each set reading as wholly "old" or wholly "new" at every kill point. The 2000-byte volumes still split the larger payload.